The Krylov operator-evolution bindings carry their own copy of the column-evolution boilerplate (gather the columns, run the computation, scatter the result) and their own t_final check. New graph bindings, such as the Strang split, need the same column and signal evolution. The helpers should live in one place that every graph binding uses, so the behaviour and error messages stay consistent.

Today krylov_evolve_columns does everything itself. It copies the input columns with gather_columns into a src vector and zero-fills a dst vector of the same size. It runs a lambda under compute that builds the GraphKrylovChernoff step and calls evolve_batched. Then it returns scatter_columns over dst. This file also defines check_t_final inline, which raises OutOfDomain "t_final must be finite and >= 0" and lets -0.0 through. The StrangGraph binding and probably others want this same pattern, so I'm moving the shared pieces into graph_evolve.hpp and including it here.

With the gather, compute and scatter steps inside evolve_block, krylov_evolve_columns only has to supply the per-block kernel over spans. That kernel builds the step and calls evolve_batched on src and dst directly. I am deleting check_t_final here, so its callers in this file still need a look: they must resolve to an equivalent helper, probably in graph_evolve.hpp or graph_args.hpp. That helper must keep the same message, including -0.0 passing and NaN or inf failing. evolve_block must also keep the old zero-initialised dst and still run the work through compute. Tests should check that evolved columns come back with the same (N, C) shape and values as before, and that a bad t_final raises the same error text.